The whole-vector FFT paths for 32, 64 and (probably) 128 points each open with the same three steps: build the single twiddle group, load the source rows, and run the spans inside the 4-point chunks. The sequence is copied into every path, so a fix or tweak to how these sizes start has to be made three times and kept in step by hand. I want one shared place for this opening step, with the results unchanged and the generated code no worse. While there, the comments that explain the row layout and the 64-point span order should be tidied.

Today runWhole32 (P = 2), runWhole64 (P = 4) and the 8-row path with the 0xFF00 upper mask (P = 8, probably runWhole128) all start the same way. Each calls onlyGroup(table, twRe) to get the one Group, declares C x[P], calls loadRows(x, srcRe, srcIm, table.row), and then runs passes<P, true, 1>(x, 0, g). Only P differs. After that each path goes its own way: permuting chunk pairs for 32 and 64, and the r[16] work for the larger size. All of them still need g later on.

So I want one helper, chunkSpans, templated on P, that takes x by array reference so P is deduced, along with the source pointers, the table and twRe. It gets the group, loads the rows, runs the in-chunk spans, and returns the group by value. Each caller then declares x and writes one line, const Group g = chunkSpans(x, ...). Returning g keeps it const at the call site, which is tidier than an extra out-parameter. Having x filled in place matches how loadRows and passes already work, and it avoids copying an array of vectors out of the helper. I mark the helper gnu::always_inline, like loadRows, so the per-size code is built exactly as before and nothing in these hot paths turns into a call.

I thought about folding the loading into passes, or giving passes a flag for it. That would widen a primitive that is probably used with other template arguments elsewhere. The shared part really is "the start of the whole-vector paths", so a named helper next to onlyGroup fits better. I keep onlyGroup as its own function because the helper calls it and because a 256-point path (its comment says "up to 256 points") may still use it directly. That needs a check before I think of removing or inlining it.

The order of work stays as it is. onlyGroup runs before loadRows just as it does now, and it does not depend on x. passes gets the same g and the same arguments 0 and true/1. So every result should match bit for bit. The remark that point m of every chunk comes from row[m] on moves off loadRows and into the helper's comment, since that is where the rows are first described for these paths. loadRows keeps only its note about source rows and results at 16c. I also rewrap the runWhole64 comment, whose line breaks left "the even chunks of a half" stranded on a short line. The wording stays the same.

Beyond this, every caller needs to use the helper so no copy of the old sequence is left. I should search for any other place that pairs loadRows with passes<P, true, 1>. Since it is a private static template in the class, nothing outside needs to change.

For tests, the 32-, 64- and 128-point transforms should give outputs identical to before, checked against a reference DFT and ideally as exact matches against saved outputs. The inputs should include impulses at every position, so that any mistake in row order or chunk lanes shows up. It is also worth comparing the generated assembly or benchmark numbers for these sizes to confirm the inlining holds.